The print DataSet keeps its own row storage. It has its own column list, its own case-insensitive name index and its own way of reading a query result. The editable lists already have row storage that does all of this. Two copies can drift apart on details, such as which duplicate column name wins or how rows are padded. The DataSet should use the shared storage and keep all of its present behaviour.

DataSet holds m_columns, a lower-cased m_index and a vector of QVector<QVariant> rows. addColumn gives a repeated name to its first occurrence and resizes every row to the new width. appendRow pads or trims a row to the column count. fromQuery takes the column names from the statement, including when it returns no rows. setValue and raw bounds-check the row and column and return nothing when either is out of range. RowTable, the storage behind the editable lists, appears to do the same jobs. So I will hold a RowTable member and pass columns, rowCount, columnIndex, setValue and raw through to it. fromQuery becomes RowTable::read(st).

Before relying on it I need to check a few things in RowTable. Its column lookup must be case-insensitive with the first duplicate winning. appendRow must resize to the column width. value and setValue must accept -1 and out-of-range rows. read must keep the columns when there are no rows. Row is a different container type, so appendRow copies from the QVector. locate reads cells through row(r). Tests should cover these cases: an empty query still has columns, a mixed-case lookup works, a duplicate joined column resolves to the first one, and a short row reads as null in the missing columns.